When a result file is read for fewer components than its lines actually hold, the extra values on each line seem to spill into the following row, so the next row's position and vector come out wrong. Each new line should always begin a new row, whatever the component count requested.

ReadResultFile takes the stored file and a component count, and the existing tests cover cases where that count fits what each line holds. My guess is the reader parses a line's position fields and then exactly the requested number of component fields, then resumes from its current cursor. It probably never discards the rest of the line. With three values on a line and only two requested, the third value would then be taken as the start of the next row. Rejecting such files would be stricter, but reading a subset of components seems legitimate. So after the requested components, I want the reader to skip to the end of the line.

The skip must stop at the newline and not eat into the next line. It must also cope with a last line that lacks a trailing newline. It must not break the fixed-width handling in the neighbouring test, where a component with no blank before it runs into the next one. The test writes two lines with three values each and reads two components. It checks that two rows come back, that the second row's position is 2, and that its components are 4 and 5, not the leftover 3.